Mine-editor messages carry hard-coded Russian fallback strings next to their language keys, so the Russian text is duplicated across windows and can drift from the language data. Each message should be identified by its key alone, so the language data is the only source of the text.

Today MessageText, the struct ruleMessage returns for a [frmMines] message, pairs each key with a Russian literal (russian), and likewise secondKey with secondRussian. The window passes those literals as defaults to text(), and the rule test compares against them. The comment on addEntryText also quotes the Russian wording. Elsewhere the project is moving to one lookup source: text() takes only a key, and LanguageFile::builtIn supplies the built-in Russian for a section and key. So these fields duplicate data the language layer already owns.

I reduce MessageText to key and an optional secondKey, which stays nullptr when there is no second line, and reword both comments to refer to keys. The mines window then calls text(message.key) and, when secondKey is set, text(message.secondKey). The test builds the expected message from LanguageFile::builtIn("frmMines", …) for both keys. It should still check a two-line rule and a rule whose key is null, where the message is empty. ruleMessage's definition needs its russian initialisers dropped.